When environment start-up is refused because of a bad MML_BUILD_MEMORY_MAP or MML_MEMORY_MAP_SIZE value, the caller's failure message does not say which setting is to blame. Someone fixing their environment has to guess. Start-up should print one line to standard error for each refused setting. The line should name the setting, show the value it was given, and say what value is accepted.

Today start_memory_map returns fail(err, 5) for a build value that is not exactly "yes" or "no". For MML_MEMORY_MAP_SIZE it returns fail(err, 9) when mml_parse_int rejects the text and fail(err, 5) when the number is below 1. None of these paths writes anything, so the code alone cannot tell the person which of two settings was wrong. I will keep those codes exactly. I will fold the parse check and the bound check into one branch so both emit the same hint, "a whole number from 1 to 2147483647", and then pick 5 or 9 depending on whether parsing succeeded. A small helper will format the line. The value comes straight from the environment, so it could be long or hold control bytes that would mess up a terminal. The helper cuts it at 200 characters and prints bytes below 0x20 and 0x7F as "?".

The test should capture stderr over a sequence of runs. The first sets the build flag to "perhaps\x01", which should return 5 and show up as "perhaps?". Then a size of "12a" should return 9, a size of "-3" should return 5, and a size of "17" should succeed. The captured text must be exactly three lines, so the successful start-up prints nothing.